Checking whether a disk or image may be formatted reports through a bare string, where an empty string means "go ahead". That convention is easy to misread at call sites and it shows up in several places. Refusals should instead come back as an explicit yes/no together with the reason. What the user sees must stay the same, on both Linux and Windows.

Today the Linux CheckFormatTarget returns a std::string that is empty when the name may be formatted. Otherwise it holds the refusal text: a missing file, a stat error, something that is neither a regular file nor a block device, a device with no sysfs path, the text from BlockDeviceRefusal, or a mounted file system. Callers test `.empty()`, both in Format and in the drive list. That silently ties "usable" to "no message". I'll return a small struct instead, with a `usable` flag and a `refusal` string, declared in the header. Every return site becomes `{false, message}` or `{true, {}}`. The messages and the order of the checks stay as they are.

The Windows version has the same shape and needs the same change. Format should test `check.usable` and pass on `check.refusal`. EnumerateDrives should filter on `.usable`. I'm still going to grep for any other callers. A test should pin down a regular file and an eligible device as usable with an empty refusal. It should also check that each refusal path, for example a nonexistent path or a mounted device, gives `usable == false` with exactly the text it gives today.